The restore tests only build backup sets with a handful of files, so nothing checks how a restore copes with a large tree of small files, or with folders whose contents run from one disc onto the next. I want the test backup set to optionally include thousands of small files (up to 10,000, 0 to 2 KB each) spread across several discs. Tests also need a way to state exactly what a full restore should produce, every folder and file, without listing it by hand. When a check fails, the report should stay short and readable.

Today the BackupSetOnDiscs constructor writes a few named files into a sources folder, records them in `files`, and builds plan rows: Folder rows and File rows, each tagged with a disc. It then writes one ISO image per disc. For each disc, a local `folder` lambda creates the layout folders, re-creating parents on a later disc when a file's folder began on an earlier one, and uses a local set called `folders` to avoid making the same directory twice. The fixture keeps no record of the folders in the set. A test wanting to compare a restored tree with treeBelow would have to spell out Empty/, Docs/ and the rest itself, which is impossible once there are thousands of entries.

I am adding a `manyFiles` count to the variant. For each k, the path is "Many/%02d/%04d.txt" built with snprintf, which puts 100 files in each folder. The disc is 1 for the first half, 3 up to three quarters, and 4 after that, all with integer division. Sizes are k*7919 % 2049, which gives 0 to 2048 bytes, and the seed is 100+k. That makes the contents differ and deterministic, and it means some files are empty, at k = 0 and every multiple of 2049. I create the source directory from the first seven characters ("Many/07") before the write loop opens the files. Plan rows go in the same branch as c.txt, before Docs\, which is probably the big.bin-at-the-top layout the header describes. There is one "Many\" Folder row on the first file's disc, and one row per "Many\NN\" prefix on the disc of that folder's first file. When the half or quarter boundary falls inside a hundred, the folder continues onto the next disc. I rely on the existing per-disc `folder` lambda to create it there again, rather than adding a second plan row. That matches how the index describes a folder only once.

For the expected outcome I add a `folders` member holding "Empty/", "Docs/", "DOCS/" when caseTwins is set, and "Many/" plus every "Many/NN/" when there are many files. restoredTree() maps each folder to "" and each file to fingerprint(bytes), which is the shape treeBelow returns. A test can then compare the two maps directly, and treeDifferences can report the first few mismatches instead of dumping ten thousand entries. The new member clashes with the local set in the disc loop, so I rename that local to `discFolders`. Otherwise the local would silently shadow the member inside the disc loop.

I considered generating the expected tree from the plan rows instead. That would make the expectation depend on the same data as the thing under test, and it would need the index paths translated back. Keeping an explicit folder set next to `files` is plainer.

The edge cases are manyFiles = 0, which adds no Many rows, no "Many/" folder and no directories. The 32-byte snprintf buffer is ample for "Many/99/9999.txt". substr(0, 8) yields "Many/07/" with its trailing slash, as the "Docs/" convention needs. I still need to confirm that treeBelow writes folder keys with "/" and a trailing slash, and how fingerprint relates to fileFingerprint. Fingerprinting this many small files with a 4 MB buffer each would be wasteful, which is why the buffer is now sized to the file.

A test should restore everything from a set with many files and require treeDifferences(restoredTree(), treeBelow(target)) to be empty. That pins down every small file, including the empty ones, and each folder that spans discs 1 to 3 or 3 to 4 appearing exactly once. Since treeBelow includes leftovers, it also checks that no temporary files remain.